Several test sources, including the pipe client logging tests, do not match the project's formatting. Some lines run past the column limit, such as the long `EXPECT_THROW` around `get_signature`, the `is_server_running` expectation with its streamed message, and the `ElementsAre` lists. Other lines are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change to what any test checks. That lets a format check run cleanly and keeps later diffs free of whitespace noise.

In the pipe client tests today, several assertions are wrapped by hand. The `lines()` expectations put `ElementsAre(` on the same line as `EXPECT_THAT` and align the arguments under it. The `EXPECT_THROW` around `get_signature` and the `EXPECT_FALSE(ipc::is_server_running(table_unreadable)) << "..."` line each stay on one long line. This looks like code written before the formatter settings were applied, or under different settings. The same drift shows in the export key, open key and function table tests. So the fix is to reformat all of them together, not just this one file.

I would rather run the formatter over the test sources than edit lines by hand. The alternatives are to raise the column limit or to fence these blocks off from formatting. Either one would leave the tree inconsistent, and the next person to touch the files would reformat them anyway. Running the formatter means breaking after `EXPECT_THAT(lines(),` and putting `ElementsAre` on its own continuation. The `std::exception` argument and the streamed message go onto the next line. In other files it sometimes joins lines that now fit, for example the expected RSA blob header bytes.

The main risk is a change in meaning. Adjacent string literals such as the `what(): ` prefix and the `socket(AF_NETLINK, NETLINK_SOCK_DIAG): Operation not permitted\n` text must still join into exactly the same string. The order of `connect_call`, the exception line and `disconnect_call` must stay the same. Reflowed initializer lists, such as the byte vector and the `open_key_cases` rows, must keep every element in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.